Every hover lookup in CurvasDaArea::maisProxima evaluates the last-drawn curve at x twice: once to seed the fallback answer and once inside the scan. The extra evaluation should go. Results must stay identical: the nearest curve within tolerance, else the topmost one, else an empty reading.

Right now maisProxima copies candidatas() into a local vector and returns an empty Leitura if it is empty. It then seeds melhor with the last registo and its valorEm(x), and scans every registo. A registo replaces melhor when its value lies within menorDistancia of y, and the comparison is <=, so a later curve at equal distance wins. That seeding means the last curve is interpolated twice on every call. valorEm is probably not trivial, and it runs on every pointer move.

I'll iterate candidatas() directly and record the reading of each registo as ultima, computing it only once. When it qualifies, I copy it into melhor. At the end I return melhor if its curva is set, and otherwise ultima, which holds the topmost curve. With no candidates both stay default, so the result is still empty. This depends on a default Leitura having a null curva, which I still need to confirm. The <= tie-break must stay so the later-drawn curve still wins. Tests should cover an empty list, no curve within tolerance returning the last curve with its value, a tie at equal distance, and a curve whose valorEm has no value.